The decode_floor tool is meant to measure the floor of a first run: the time libjpeg alone takes to decode the pictures as a run decodes them for their inline images. A run no longer decodes each picture into one whole RGB buffer. It now takes the rows as they are decoded, under a memory budget shared by every thread. The tool still decodes each picture whole, so what it reports no longer matches what a run does. It should decode with the run's decoder, keep none of the decoded rows, and keep its usage and output unchanged.

Today DecodeLikeARun reads the header with ReadJpegHeader and fits the size with ComputeDisplaySize. It then calls DecodeJpegToRgb, which builds a whole RgbPicture that is thrown away at once. The run's inline-image path now goes through DecodeJpegRows with a sink, PickPixels, so the floor measures a different decoder from the one runs use. The two differ in how memory is held, and DecodeJpegRows makes a decoding wait while others hold the shared budget. That waiting is part of what a run pays, so the floor should pay it too.

I will switch to DecodeJpegRows with a small sink that drops everything. Its MemoryFor returns 0, and Begin and Row do nothing. Reusing PickPixels would keep pixels, and its memory is not libjpeg's work, so it does not fit the meaning of a floor. A sink that names zero bytes still leaves the decoder's own whole-picture buffers counted against the budget. That matches the header's description, so progressive pictures still hold what a run would hold for them. The sink needs std::uint64_t, so I include cstdint. I also reword the file's opening comment to say the rows are not kept and that the run's decoder is used.

Failure handling stays a plain ok() check. A picture that fails partway may already have handed rows to the sink, and since the sink ignores them that is harmless. A test, or simply a check by running it, should confirm that the tool still accepts --box and --jobs. It should also show that an unreadable picture is still reported as not decodable, and that a valid one decodes at the fitted scale.